Pictures are only checked against a limit per side, so a tiny file, such as a BMP made of a few bytes of run lengths, can claim something like 16000 x 16000 pixels and pass. The decoder then unpacks it into about a gigabyte of memory. Such claims should be refused before any pixels are allocated, with an error that says the size is empty or too large. The same rule should hold for every decoder, BMP, DDS and the generic stb path, so no format is an easy way around it.

Right now each decoder does its own size check. The stb path refuses widths or heights that are zero or below, or above ORV_MAX_IMAGE_SIZE. The BMP path compares the absolute header width and height against ORV_MAX_IMAGE_SIZE, but it never rejects zero. The DDS path has its own copy of the check that does reject zero. All three bound each side on its own, so a picture of 16384 by 16384 is still accepted. That is far more than a small file should be allowed to expand into, and it is the real cause: nothing limits the total pixel count.

I could patch three separate conditions, but that keeps them drifting apart, as the missing zero check in BMP already shows. Instead I'll add one static COrvImageFile::IsAcceptedSize(int64_t, int64_t). It requires both sides to be positive and at most ORV_MAX_IMAGE_SIZE, and their product to be at most a new ORV_MAX_IMAGE_PIXELS, defined as 1u << 26, which is 8192 x 8192. Taking int64_t lets the BMP code pass std::abs of the signed header fields, the DDS code pass its UINT fields, and the stb code pass its ints. Each side is capped at 16384, so the product fits easily. I'll give BMP and stb the message "the image has no size or is too large", since zero is now refused there too. DDS keeps its own message, and its depth and cubemap checks stay as they are.

A test should build a valid 4x4 RLE BMP, overwrite the width and height at offsets 18 and 22 with 16000, and expect decoding to fail. The existing cases for widths of 0, -5 and 100000 should keep failing.